The CWR1 and GWR1 wall module pages offer no live window today, so a user cannot watch the module's current state or change it while it runs. Both pages should open one from the "mmLoadExtra" menu item and close it again on the second trigger. The window should show each requested-mode choice with its counter, the measured temperature, the symbol chosen for each display position, and the digital input and output. It should write the user's changes to the module and keep following what the module actually reports, so the window never shows a state the module refused.

Right now both TcForm13 and TcForm14 build their page traits with withoutLiveWindow(), so the menu item has nothing to open. I plan to drop that call and have each page override createLiveWindow. TcForm13 will return a Tc13extForm and TcForm14 a Tc14extForm, both declared in a shared WallLive header. Two concrete windows over one shared header seem better than forcing both modules into a single generic window inside TWallModuleForm. The two modules differ in what they show, and a per-page override keeps each page in charge of its own extra form. The rest of each page's layout stays as it is.

The hard part is the behaviour, so the CWR1 test has to pin it down closely. I seed the holding registers before opening the window. The requested-mode combo should fill to four states and select the index from register 0x0010, with the counter label matching. A requested state past the last one must select the last entry, not leave the combo blank. One mode slot has to come up disabled with its counter hidden. The raw value -15 at 0x0000 must read as "-1,5". The symbol combos must follow 0x0018, with the unused position disabled.

The digital output has two shapes. As a two-state radio group, "Zapnuto" writes 2 to 0x0017 and "Vypnuto" writes 0. The digital input group must ignore clicks. A subtle case is when the module switches the output off by itself. The radio group has to fall back to "Vypnuto", and choosing "Zapnuto" again must really write again. A widget that thinks it is already on would skip that write. The reverse direction needs a short wait so a poll settles before I write 0.

Batching matters too. If I pick symbols for two positions within one poll cycle, each must go to its own register as a separate function-16 write, 0x0018=000B and 0x001A=000C. One write must not swallow the other. I check this through the request log from a count taken before the choices.

For refusals, the test uses a module subclass that ignores writes to 0x0011. After choosing mode 2 there, the counter should show 2 at once. On the next poll the combo and the counter must return to 1, because the module's state wins over the user's unconfirmed choice.

For PWM, setting 0x0017 to 300 and 0x0032 to 999 should swap the radio group for the output group box. The scroll bar should have maximum 1000, so the range is probably the register plus one. It should sit at value 300 with the tooltip "Rozsah 0 až 1000". Typing 1500 into the mask edit must raise "Můžete zadat pouze hodnoty od 0 do 1000", and Return must then write 1000. Triggering the menu item again has to close the window. The looks test needs a matching helper. It opens the live window on both pages and waits for the reading counter label, eCounterReadingNumberLabel, to pass 2. It then saves screenshots, checks that nothing is clipped, and keeps the height at or under 1024. For CWR1 it first sets 0x0032 to 99 so the PWM layout is what gets captured.